The join command renders and writes its output one frame after another in a single loop. Decoding the clips and running the transition effect never overlap, so joins run slower than plain renders. Joins should run through the same threaded pipeline as ordinary renders, with the same progress, interruption and warnings.

Today JoinRenderer::render takes a frame and does everything in one call. It looks the frame up on the timeline, and outside a cut it returns the clip picture. Inside a cut it opens the cut's PluginSession if needed, decodes both clip pictures, renders them, and closes the session once the cut's last position is reached. joinCommand calls this in a plain loop, checking interrupted() and advancing progress each time. FrameRenderer already offers decodeInputs and renderWith for the pipeline, so I pull those two steps out into a small abstract FrameStages base. JoinRenderer then implements the same pair, and renderFrames can take either renderer.

The split is simple. decodeInputs always fills input[0] and fills input[1] only in a cut. renderWith reads the timeline point again. Outside a cut it passes input[0] through as a RenderedFrame; inside a cut it handles the session as before. Because the session state now lives only in renderWith, it stays on the render thread. That path has to keep getting frames in order, so that sessions still open and close once per cut. A test should join clips across a cut and compare the result with the old serial output, including the first and last frames of each cut.